The main window is fixed in layout. When the user enlarges it, the previews, the log and the path fields stay their original size, and the extra room is left empty. Typing a path to a large photo decodes it on the GUI thread, so the window can stall. The window should grow sensibly, with the previews and log taking the space while buttons stay by their edges. Previews should load without blocking the interface and re-decode for the new size once a resize settles.

Today RefreshPreview decodes the JPEG synchronously with LoadJpegForDisplay. It runs on every keystroke in the path edits and on every stretch toggle, then calls show and repaint on the pane. When stretched, it decodes only to the pane's pixel box, so the decoded size depends on the pane's size. The window has no resizeEvent, so nothing moves when the user drags it larger. I want a small geometry helper, held as a WindowGrowth member, that records each widget's follow factors for the left, top, right and bottom edges against the starting size. SetUpGrowth runs in the constructor after the window is positioned. The two previews split the extra width: the input side follows at 0 to 0.5 and the output side at 0.5 to 1. Button1 and Button2 stay centred at 0.25 and 0.75. I prefer this to rebuilding the .ui form with layouts, because it leaves the existing designer geometry untouched.

Decoding moves into two PreviewLoader members, one per pane, connected to InputPreviewLoaded and OutputPreviewLoaded. They are declared last, so they are destroyed first and wait for their decode in progress before the widgets go. A stretched pane needs a new decode after growing. I use a 200 ms single-shot QTimer restarted in resizeEvent, so a drag settles before RefreshGrownPreviews decodes again. For an unstretched pane that holds a reduced picture, the request carries the pane's source as a fallback. The explicit repaint calls in the stretch handlers go away. Tests must now wait for loads to settle before checking cacheKey or picture size.